When the sweep's frequency step is negative, the chip is programmed with a 0 Hz step, but the chart's x-axis span is still worked out from the raw negative step. That gives a span that does not match the sweep that actually ran. The plotted axes should reflect the step the chip really received.

In plot_sweep_results the x-axis span is set to n times s.sweep.delta_frequency through util::checked_mul. The chip does not take a negative step as given, though. It is programmed as 0 Hz. So a negative delta_frequency yields a negative span, while the hardware swept no range at all. x_lower and x_upper come from table.frequency, so they already hold what was measured. Only the span relies on the user's raw setting. I want the span to use the same value the chip received. measure::as_programmed(s.sweep) gives that programmed view, and I'll take its delta_hz, so the clamp rule lives in one place and isn't repeated in the plotting code.

points_per_trace stays n + 1 through checked_add_i32. A test should set a negative delta_frequency and check that x_span comes out 0. A second test should check that a positive step still gives n times the step. Other places that read delta_frequency directly probably need the same look.